"Poner a la escucha", "Conectar" and the serial "Conectar" first close whatever their link had open, then open anew. When the new open fails (the port is taken, the port field is empty, the COM port is missing), the operator gets the error dialog, but the pane does not plainly record that the old link ended before that. Each pane whose link was live should say it was closed, once, before the error appears, so the log reads in the order things happened. Separately, the connection-reset message should explain in plain words that the peer sent an RST instead of closing.

Each of these buttons closes its link before it tries the new one. When the new attempt fails, the failure shows up as a Critical message, and both sockets and the serial port end up closed. As far as I can tell, the pane never records that the previous listener, connection, bound UDP port or serial port went away, or at least not before the dialog. Behind the dialog the pane still reads as if the link were live. That is misleading, and it is the same quiet close that a transport change had until now.

The fix is to write the close line when the old link is actually closed, which is before the new open is tried. Writing it after the failure would put the pane behind the dialog's order of events. Writing nothing leaves a log that contradicts the socket state. The wording has to match what closing already says elsewhere. A listener or bound port gets "*** Dejó de escuchar en el puerto N (TCP)" or "(UDP)". A TCP connection gets "*** Desconectado". The serial link gets "****Desconectado****" in Text2. The datagram socket that the server frame binds belongs to the client pane, Text4, the same rule the transport-change path follows. A listener and its accepted peer go to Text3. An outgoing connection goes to Text4.

The edge cases come mostly from the reasons the reopen can fail. A port held by another socket gives "ya está en uso". An emptied port field gives "está vacío", and the old link must still close and say so, so validation cannot come before the close. A serial port number that names a missing COM3 gives "No se encontró el puerto COM3". In every case exactly one message should appear, and the line must be written once, not once at close time and again when the failure unwinds. When nothing was live, nothing should be written, so a closed socket produces no line.

Other parts move with this. The transport-change test becomes data-driven and expects the same per-pane lines. The soak harness needs a helper that computes the expected line from a socket's state: nothing when Closed, the port line when Listening or Open, and "*** Desconectado" otherwise. Window close stays silent in the panes, though it now asks about unsaved received bytes, and the tests and soak answer "Cerrar sin guardar". The reset message wording changes to mention the RST, so kResetLine in this file has to follow it.

For the test I want a single data-driven case with five rows: listener, peer, bound UDP port, outgoing connection, and serial port. It runs on a SerialBench so the serial row can connect. A QTcpServer and a QUdpSocket hold ports so that reopening on them fails, and a local QTcpServer acts as the remote for the connection row. The ordering is the point, so I hook messages->whileShown and capture the pane's bytes at the moment the dialog is shown.

The test then checks several things. The pane equals its earlier bytes plus exactly the one expected line, with {port} replaced by the port that was open. It still equals that afterwards. There is one Critical message containing the expected reason. Both Winsock1 and Winsock2 are Closed and MSComm1 is not open. For the peer row, the remote TCP socket eventually sees the disconnect.